The player and the AI companions each carry their own copy of the footstep logic. Both pick one of six numbered footstep sounds, never repeat the previous one, wait out a pause between steps, and play only when the entity has Audio. The copies already differ in how they draw the random number and in how they guard the owner, and the six-sound count is declared twice. I want one shared footstep behaviour for both, differing only in event prefix and pause. The player's animation code should also reuse the existing shared texture-switching rule instead of its own copy.

Right now PlayerController::PlayFootstep draws n with Platform::Random15() % kFootstepSounds + 1 and redraws while n equals last_footstep. It then returns early if the owner has no Audio or footstep_timer is still positive. Otherwise it plays "SFX_I_Footstep" plus n through AudioSystem, stores n, and resets the timer to kFootstepPause. AIMovement::PlayFootstep does the same thing with RandomRange(1, kFootstepSounds), the Gameplay PlayEvent helper, the "SFX_D_Footstep" prefix and kFootstepInterval. Another real difference is that the AI null-checks owner and the player does not. Two hand-maintained copies of one rule is the whole problem.

I'll put a single routine into the Gameplay helpers next to PlayEvent. It takes the entity, the prefix, and references to the caller's last-footstep and timer fields, plus the pause. The pause stays a parameter because the two callers each keep their own constant. The routine owns the count of six, so both local kFootstepSounds constants go away, and so do both PlayFootstep member declarations. It null-checks the entity for both callers. It keeps the existing order: the number is drawn before the audio and timer check, so random state advances even when nothing plays, and last is updated only on an actual play. I'll state that in the header comment. For the player this swaps Random15 modulo for RandomRange. That probably changes the distribution only marginally, but it is a change in behaviour. The player file needs to include the Gameplay rules header.

In UpdateAnimation the local lambda re-applies the current texture when the name is empty. Otherwise, on a change of name, it sets the new texture and resets current_frame to 1. I'll route it through Gameplay::ApplyStateTexture, but I still need to confirm that function matches the lambda on both branches. A test should pin down several points: played numbers stay within 1 to 6 and never repeat the previous one; nothing plays while the timer is positive or without Audio; a null entity is tolerated; after a play the timer equals the pause and last holds the played number.